When a new visit is saved in a second case window, the first window, which still shows the patient's earlier case, keeps its follow-up tab disabled. That stays so even after the user switches back to it. Returning to that window should enable the follow-up tab, because the patient now has a visit to follow up.

Right now CaseSheet::showFollowUp takes the form's loadedCaseKey and returns early when it equals m_followUpKey. Only after that check does it ask FollowUpPage::applies whether the tab should be on. The first window keeps showing case "1", so its key never changes. When the other window saves a visit for the same patient, the check still returns early, and the tab stays in the state it had when "1" was loaded. The key cache is the right guard for form changes, but it cannot notice data stored from elsewhere.

I'll keep showFollowUp's cached behaviour and move the body into a private updateFollowUp that takes a flag to skip the equality check. A new public slot, recheckFollowUp, calls it with the check skipped. CaseWindow connects that slot to QMdiSubWindow::aboutToActivate, so the check runs again each time the window becomes active. I choose this over having the saving window notify every other window, because it needs no links between windows. An empty key still disables the tab. The test should assert that the tab is disabled before setActiveSubWindow(first) and enabled after it.